The GUI app, velmo, accepts only velmo-cli's device and simulator options. It has no way to run by itself and leave a result behind, so a scripted or CI run cannot check the GUI. Add a `--demo-snapshot=FILE` option that runs a demo unattended and reports success or failure through the process exit code.

Today `CScanApp` holds only the parsed `CliOptions` and overrides `OnInit`. `ParseAppOptions` takes the arguments and an error string and accepts nothing beyond the device and simulator options. I add an optional third output, `demoSnapshot`, to the parser. When the caller passes null, `--demo-snapshot=FILE` is refused, so existing callers keep their current behaviour and only the GUI entry point opts in. The header comment and probably `AppUsage` need to say this. The app stores the path through `SetDemoSnapshot`, which expects an absolute path, probably because the working directory may not be reliable once the GUI is running.

The demo runs on a `wxTimer` held in a `unique_ptr`, so it starts after the event loop is up rather than inside `OnInit`. I add `OnExit` to release the timer before wx tears down. The result goes into `m_exitCode`, which starts at 1 so that any path that never finishes counts as failure. The entry point returns `DemoExitCode()` when a snapshot was asked for. Tests should cover three cases: the option is rejected with a null pointer, it is accepted and captured with a pointer, and an unfinished demo reports 1.